Reading a list of tags from a device is slower than it needs to be and too fragile. Batches go out one after another, and one bad tag can sink the whole read. If a single tag names an object or property the device lacks, the device may refuse the entire request and every tag fails. Some devices also report "answer too large" as a property error inside a normal reply, and today that is not treated as a reason to ask in smaller pieces. The read should return a value or a reason for every tag, and tags given twice should resolve the same way every time.

Today `read_tags` encodes the whole ReadPropertyMultiple once, so a tag that cannot be encoded fails the read before anything is sent. It then passes a per-batch `read(first, count)` to `read_in_batches` with `tags_per_request(max_apdu)`. Each batch is sent on its own. If the device rejects the service, that batch falls back to ReadProperty one by one. The answer is decoded and the numbers and reasons go straight into a single `TagReadings`. `lone` writes a reason for a tag that is refused even when asked alone. Anything else that goes wrong stops the whole read.

There are three gaps. First, one batch at a time means the read takes as many round trips as there are batches. Second, a device may answer a whole request with an Error PDU of class Object or Property because one tag names something it does not have. Right now that fails the read, when asking in smaller pieces would give each tag its own value or reason. Third, a device that cannot segment may send an ACK whose property errors carry a size code. That ought to split the batch just as the matching Abort does, but today it passes through as ordinary per-tag errors.

`read_in_batches` is changing to take a `BatchPlan`, with the most tags per request, how many batches go side by side, a time bound, the learned `services->tags_per_request`, and a `split_also` predicate. It also changes `read` to take a span of ranges and return one result per range. I'll give it `refused_for_a_part` as the predicate: an Error refusal whose class is Object or Property. Here `read` encodes each range it will send as RPM and sends all of them through `send_confirmed_requests`. It then handles the answers one by one. An answer that teaches us the device only does ReadProperty marks that range for the one-by-one path, and that path runs after the round. An encode error, a failed answer or a decode error becomes that range's failure, so the planner can split or give up. For ranges of more than one tag, `size_refusal_inside` turns a size error inside the ACK into the range's failure. A single tag keeps that error as its reason through the normal answer path, because splitting further is impossible. If `still_current()` is false, every range fails as not connected. I keep the upfront whole-list encode check, scoped so its buffer does not linger.

Running batches side by side means answers can come back in any order. Writing straight into one `TagReadings` would make a name given twice take whichever batch finished last. So each batch's readings go into a map keyed by the range's first index. `lone` writes into `parts[index]` as well. At the end I merge in key order, so the later entry always wins no matter how the batches returned.

Nothing else changes in this function's contract. The device-link side needs `size_refusal_inside` and the `DeviceServices` fields, and the object-list reader has to move to the same batch interface. The constants `kBatchesSideBySide` and `kTagReadBound` still need a look, to check where they are defined and what values they have.

Tests should cover these cases. A device that answers a whole request with an Object- or Property-class error for one unknown object still returns values for the other tags and a reason for the bad one. An ACK with a size error in a multi-tag batch leads to smaller requests, while the same error for a lone tag ends up as that tag's reason. A duplicated name resolves to the later entry when batches finish out of order. A ReadPropertyMultiple rejection partway through a round falls back to ReadProperty for the affected ranges, and an encode failure still fails the read before anything is sent.